Loading a large file, such as a 10 MB page of about 120,000 lines, costs more time and memory than it should. The editor builds a second full copy of the text for the change record even when the file already uses CR LF line breaks throughout. When the input is already in that form, the change record should carry the loaded text itself. Mixed or bare line breaks must still be normalised.

Right now EditControl::setText runs the incoming text through toDocText, which turns every CR LF, lone CR, LF and paragraph separator into '\n' for the widget. It then runs that result through fromDocText to fill change.inserted, so a 10 MB file gets a second freshly built string. That string probably ends up held by the undo history too. For the usual case, a file that is already all CR LF pairs, the round trip should give back the same text. I want toDocText to report, through an optional out-parameter, whether every break it saw was a CR LF pair. When that holds, setText assigns crlfText directly so QString's implicit sharing avoids the copy. The flag has to go false on a CR not followed by LF, on a bare LF and on a paragraph separator. A bare LF needs an explicit branch, since it currently falls through to the plain-copy path. Text with no breaks keeps the flag true, which is fine as long as fromDocText would leave it unchanged.

I pass the flag out of the scan I already do rather than running a second pass or comparing strings, so this costs nothing extra. Callers that don't ask for the flag keep working because it defaults to nullptr. A test should check three things. Pure CR LF input gives an inserted text equal to the input and sharing its data. Input with a lone CR, a bare LF or U+2029 still gets converted, and the widget text is the same either way. A CR LF at the very end is still treated as a pair.